A download's byte progress reaches only a virtual hook on the protocol client. Anyone who wants to watch or act on it has to subclass the client, even though the run context already receives every other sign of progress: steps, errors and cancellation. Tests and the download benchmark each carry their own client subclass just to see percentages or to cancel partway through an archive. Progress should go to the same task object as everything else, so that the plain protocol client can be used unchanged wherever a run context is given to it.

Today, in the package-command tests, a `ServerProto` derives from `ProtocolClient` and overrides `ReportProgress`. It pushes each percent into a `progress` vector and calls an optional `onProgress` callback. The cancel-mid-download test uses that callback. When the first percent above zero arrives, it sets `task.cancelled`, and the client then sees the cancellation on its next check through the task. Every other test here builds a `ServerProto` although only the helper `Fetch` takes one. The `progress` vector seems to have no reader in these tests, though I still need to check that before I drop it. The benchmark has the same pattern in `BenchProto`, which only counts reports and expects 101 for a download, one per percent from 0 to 100.

The cause is where the hook lives. The splash that shows the run already gets steps, errors and proxy prompts through the `RunContext` it hands to the client. Byte progress is the one thing routed to a virtual on the client instead. So the object that owns the abort button never sees the percentages unless someone wires them across. I want the client to pass each percent to the run context's `SetProgress`, the same way it reports a step. After that, nothing needs to subclass `ProtocolClient`, and a test changes behaviour only by changing its task.

The code suggests an alternative: keep the virtual and have its default forward to the task. That would leave two places to intercept the same event. It would also keep the subclasses alive for no reason, because every override here either counts or cancels, and both belong to the task. One path is simpler. The protocol client's own source still needs a look to confirm where `ReportProgress` is called and that a missing task is handled, since the client can be built with a null context. The once-per-percent throttling must stay exactly as it is, so the benchmark still sees 101 reports.

In this file, `ServerProto` goes away, and every construction becomes a plain `ProtocolClient` over the address of the task. `Fetch` then takes a `ProtocolClient&`. The cancel test gets a small task type derived from `RecordingTask` whose `SetProgress` sets `cancelled` once the percent is above zero. Cancelling at zero would stop the run before the trickled archive begins. Cancelling at the first real byte progress is what lands the cancellation inside the download, as the splash's abort button would. `RecordingTask`'s `SetProgress` has to be virtual through `RunContext` for this override to take.

Elsewhere, the benchmark's `BenchTask` takes over the counter in its own `SetProgress` override. `DownloadOurs` then reads `task.progressReports`, and `TrickledOurs` uses the plain client too. The dev-server tests have an empty `ServerProto` subclass that should become a plain `ProtocolClient` member. Any other subclass or caller of `ReportProgress` in the project has to move the same way.

The tests should pin down three things. A cancel signalled from the task's progress callback during a trickled download leaves no file behind and produces no error message. The benchmark still counts exactly 101 reports for a full download, now counted on the task. And the ordinary fetch, extraction and held-configuration tests keep passing with the unmodified client, which shows nothing else relied on the subclass.